The soak test of 144000 samples reports only the raw longest stall of the window. When the machine itself freezes the cores, that number can go over the 50 ms goal through no fault of the program. The soak report should also show the longest stall with the machine's standstill taken out, checked against the same 50 ms goal, as the live 600 Hz and protocol benchmarks now do.

Right now the soak block (the branch taken when `cheia` is set) reports out-of-order or lost frames, then `bancada.MaiorParadaMs()` against "< 50" using `paradaCerta`, then saved lines and peak memory. The raw stall mixes two things: time the window thread really spent busy, and time the whole machine stood still. The bench now exposes `MaiorParadaPropriaMs()`, which reads `rastro.MaiorPropria().PropriaMs()`. The live and protocol benchmarks each gain a matching "a mesma, sem a parte da máquina" line, and this test should line up with them.

I keep the raw line and its `paradaCerta` condition as they are, and put the new line right after it. It has the same 50 ms bound and a plain `< 50` check, so both figures appear side by side. The wording matches the other tests so the reports read alike. I have not confirmed whether a failing `Relata` changes this test's exit status; that is worth a look. A check should show that the second figure is never above the raw one.